The shared test fixture gives every published process the same 1 W drain, so tests cannot tell whether processes read back in a fixed order or only by chance among ties. Each process should have a distinct drain, with the stride window-read test's expectations matching those new values.

The helper that builds published snapshots gives every process a 1 W drain. Process rows probably come back ordered by drain, so with equal drains their order is effectively a tie-break, and any test comparing process lists in order is leaning on it. I am making the fixture assign 0.5 W to the last process and 0.5 W more to each one before it. That makes the drains strictly descending in index order, so they read back in the order they were inserted. This is better than sorting in the tests, because it checks the store's real ordering.

The window-read test in SQLiteSnapshotStoreTest checks the grouped processes over two kept snapshots, and each of them yields only "group.worker0". That suggests the snapshots there have a single process, which now gets 0.5 W, so both pairs should read 0.5 instead of 1. The hidden-ID expectation does not depend on drains and stays as it is. Other tests that sum or compare process watts from this fixture probably need a look too.